The hypothesis menu cannot open the correlation matrix command: no form is registered for it, so invoking it does nothing useful. Users need a correlation matrix window that lets them pick row and column variables, choose the method (e.g. Spearman) and mark significant cells.

RegisterHypothesisForms today maps the correlation tests, critical mean difference and expected mean squares commands, among others, to their form constructors through RegisterForm with a lambda taking the owner widget. CorrelationMatrixCommand has no entry, so there is nothing to construct when it is chosen. The form class, TForm_CorrMatrix, lives in its own header, and the command constant probably comes from the correlation matrix header. So I include both and add one more RegisterForm call following the existing pattern, rather than building the window some other way.

Alongside this, the result grid needs a matrix shading mode, because every body cell of a matrix is a result. Shading by heading does not fit such a grid, so a blank cell turns gray and a starred one yellow regardless of column. The window test harness also gets a correlation-matrix case. It fills both lists through the pickers, selects Spearman and a selection entry, sets confidence to 90, and compares the grid output against golden data.